The tag bar positions its chips with a floating-point round-to-nearest step even though every chip width and gap is already a whole number of twips. That makes the layout loop harder to read for no gain. Placement should be plain integer accumulation, with the chip positions unchanged.

Redraw in TagBar walks the chips and places each at the running x. It then advances x with std::llrint: it widens x to double, adds WidthOf(i) and kGap, and rounds to nearest, ties to even. The only reason for <cmath> in this file is that call. WidthOf returns whole twips, and MeasureLabel already takes the ceiling of the pixel advance before converting. kGap is whole too. So the sum is always an integer and the rounding never changes anything, apart from being an odd double round-trip on an int64 accumulator.

I'll replace it with a plain `x += WidthOf(i) + kGap`, drop the <cmath> include, and leave a short comment on x explaining why no rounding is needed. Place still takes an int, so the static_cast stays. A test should pin exact left edges for several chips of known widths and check that each equals the sum of the earlier widths plus one gap per earlier chip.